The dialog pages (create archive, extract archive, settings, wizard) hand out their inner widgets through public accessors such as Sources(), Archive(), Count(), Priority(), CreateSFX(), ModuleType(), UnpackChoice() and Next(). Outside code, including the command-bar tests, reaches into the forms through them, which ties every caller to how each page is built. The pages are being narrowed to a smaller interface that says what a caller wants, not which widget does it. The command-bar tests should keep checking the same behaviour without those accessors, finding controls by the object names the forms already give them.

Today the command-bar tests drive the dialogs through widget getters. The drop test reads create->Sources() and create->Archive() to check the proposed paths, and reads extract->Archive() and extract->Destination() for the extract page. The settings test types into page->Count(), moves page->Priority() and clicks page->PredictionPanel(). The SFX save test toggles create->CreateSFX() and create->ModuleType(). The wizard test checks wizard->UnpackChoice() and clicks wizard->Next(). Once the pages drop these getters, none of this compiles, and the create page's header is already going that way: its accessor block gives way to Choices, Propose, Show and a few setters.

I could ask for test-only getters back, or make the test a friend of each page, but that keeps the coupling the cleanup is meant to remove. The test already finds controls by object name: ListBox_DragDropFilesExternal and Label_Information go through findChild. The operations test is moving to the same pattern. So I use findChild with the names the forms set: Edit_SourcePathOrFile and Edit_DestinationArchiveFile on the create page, Edit_SourceArchiveFilePath and Edit_DestinationPath on the extract page, Edit_SettingsCompressionPredictionMaxFilesLookupCount, TrackBar_ApplicationPriorityLevel and CheckBox_SettingsDialog_EnablePredictionPanel in settings, CheckBox_CreateArchiveDialog_CreateSFX and ComboBox_SFXModuleType for SFX, and RadioButton_WizardDialog_Unpack and Button_WizardDialog_Next in the wizard. The tests then see the forms by names and widget types, which is closer to what a user touches.

The calls that are not widget getters stay as they are: SFXBoxChanged, CloseClicked, SaveClicked, Close, DropUrls, RunCommand and the App accessors such as ExtractPage0 and WizardPage. SFXBoxChanged still has to be called by hand after setChecked, because setChecked does not emit clicked. The expected values do not change either: the paths built from h.drive.Shown, the "Please enter correct value." message for the bad count, the slider at 0 giving priority level 5, the grid width dropping to the main width minus 24 when the prediction panel is off, "WIN64SFX (TUI)" coming back after a reload, and ArchiveType 3.

The edge cases come with findChild itself. A wrong name or a wrong template type returns null, and the next call crashes the test run instead of failing one check. So each name and type has to match the form exactly. TrackBar_ApplicationPriorityLevel must really be a QSlider, and the unpack choice a QRadioButton. findChild also searches recursively and returns the first match, so the names must be unique within each page. They look unique, but I should confirm it in the form sources. The lookups repeat inside loops, and that costs nothing that matters in a test.

Other files change too. The operations test moves to the same findChild lookups. The operations wiring stops connecting to page buttons and connects to page signals instead. This test probably needs explicit includes for QLineEdit, QSlider, QCheckBox, QComboBox, QRadioButton and QPushButton. They may have come in before through the dialog headers, and that needs a look once those headers shrink.

What the tests should pin down is unchanged behaviour. Dropped files propose the right sources and archive path, and a dropped .vyk proposes the right extract destination. A bad lookup count is refused and the dialog stays open. The slider takes effect at once, and the prediction panel toggle resizes the grid. The SFX module choice saves and reloads correctly. The wizard's Next refuses a folder for unpacking but opens the extract page for an archive and stays visible behind it.